The expert page's global-settings layout test checks each child's bounds and visibility separately inside its loop. It should check them through the shared layout assertion the other page tests use, and also confirm that every child of the page is covered. That keeps it consistent and catches unlisted or misplaced children.

Right now the test walks tabGlobal::numChildren rows of the expected table. For each child it checks the kind, exact bounds, visibility and text one by one. The per-child bounds and visibility checks give no view of the whole page. If the page grows an extra child beyond the table, nothing in this loop notices it. I would rather gather name, component pointer, expected rectangle and shown flag into a vector of LayoutRow while looping. Then I hand it to expectLayout with LayoutCoverage::allChildren, which probably also asserts that no children go unaccounted for.

The kind and text checks stay per child under SCOPED_TRACE. They pin the order, since each child is fetched by index, and the comment should say so. I still need to confirm expectLayout's signature and what allChildren enforces. The test should still fail on any moved, resized or hidden child, and the page size checks of 1018 by 550 remain as they are.